From Python, a gammatone filterbank can only compute features frame by frame. Each frame starts from silence, so a steady tone shows an onset in every band of every frame. Overlapping frames also filter the same samples again and again. Audio that arrives in chunks, such as a live stream, cannot be processed with the filters' state carried from one chunk to the next.

Users need a way to start a continuous pass with a given hop and push samples of any length. Each push should return the features of the frames it completes and the state to carry forward. A frame's features must be the same however the signal was split. A push that fails or is interrupted must leave the caller's state usable.

Today the filterbank binding offers `batch`, which runs each frame on its own from a silent start. The native `ContinuousGammatone` pass carries filter state and running frame sums in a `ContinuousState` and can push samples block by block, but nothing reaches it from Python. I need two entry points on the filterbank: one that returns the initial state for a hop, and one that performs a push.

I keep the Python side functional rather than wrapping `ContinuousState` in a new bound class. The state goes out and comes back as a plain 1-D float64 array, and `samples_pushed` is passed alongside it. That keeps the state trivially picklable and inspectable. It also makes the failure rule easy to honour: I copy the given array into a fresh `carried` state, honouring its stride with a per-element memcpy, so it is never written. Only after a successful push do I build a new array from `carried.values`. If an error or a Ctrl-C interrupts the push, the caller still holds the old state and can retry.

Validation happens before any work. `num_threads` must not be negative. `samples` must be a NumPy array of float64 or float32 with one or two dimensions, otherwise a TypeError is raised. The state must be a float64 array. If its length differs from `pass.state_size()`, or its shape or dtype is wrong, it raises a ValueError, because it belongs to another filterbank or hop. A hop of zero, or frames of no samples, are refused by the `ContinuousGammatone` constructor itself. Input with arbitrary strides, including a transposed (samples, channels) view, goes through `StridedSignal<double>` or `StridedSignal<float>`, so I don't force a contiguous copy.

The output has `frames_completed_by(carried, n)` rows of `num_features`. Before allocating it I check that rows times features, in bytes, stays within `PY_SSIZE_T_MAX`, and raise MemoryError otherwise, so a huge push cannot overflow the shape computation. A push that completes no frame simply returns a (0, num_features) array together with the new state.

The push itself runs without the interpreter lock, exactly as `batch` does. A `StopCheck` briefly takes the lock back, calls `PyErr_CheckSignals`, fetches any pending error into locals, and releases the lock again. On glibc, `abi::__forced_unwind` parks the thread, and any other exception retakes the lock and rethrows. After the push, a stashed signal error is restored and thrown instead of returning results. Both functions go on the filterbank class, `stream_push` with `num_threads` defaulting to 0, and both need docstrings in the docstrings header.

Tests should pin down several things. The features must be bit-identical whether a signal is pushed whole or in odd-sized chunks, including empty pushes and chunks shorter than a hop. The input state array must be unchanged after a push. A wrong-size state, a non-array or wrongly typed state, a bad sample dtype or ndim, and a negative thread count must each raise the right error type. Float32 input and non-contiguous 2-D input must be handled. Varying `num_threads` must not change the results. A state carried across pushes must also survive pickling.